The network command queue can report whether a network is active, but it cannot yet take commands. The new binding code needs somewhere to put the network commands it generates for each node. Those commands should be stored against the installation for any node that has a queue entry. Commands for nodes without an entry should be dropped quietly. A failed or suspended node should be started afresh before its writes, and that should happen only once per programming run, not once for every command. If storage fails, the user should be told.

Today CNetCommandQueue holds a grid of CNetQueueNode entries, 8 networks by 8 nodes. It can look up a node's entry and read a network's Active field, but it has nothing that accepts a CNetCommand. The bind manager is built against a sink abstraction, and it binds the document's m_netQueue to that sink. So the queue has to implement the sink's StoreCommand, SetStartFlag and TakeStartFlag. It derives from INetCommandSink so that tests can substitute a fake sink.

For StoreCommand, I split the frame address into a network, using NodeAddress::kNetworkShift, and a low nibble that goes through EntryNode. If GetNode finds no entry, I return false without a message, because a dropped command is not an error. If NodeStates marks the node failed, I raise its start flag. The catch is that raising it on every store would place a start command before each write. So I keep a second grid, m_suspendedStartRaised, and set the flag only on the first store of a run. BeginProgrammingRun clears that grid so the next run can raise the flag again. The actual persistence goes to the installation document's StoreNetCommand. A missing document or a failed store shows "Error adding command to com command queue." and returns false.

SetStartFlag and TakeStartFlag are guarded with InGrid, and TakeStartFlag clears the flag as it reads it. Whoever starts a programming run still needs to call BeginProgrammingRun, and that caller needs checking. Tests should cover these cases:
- a command for a node with no entry returns false and shows no message;
- a failed node gets exactly one start flag across several stores;
- the flag can be raised again after BeginProgrammingRun;
- TakeStartFlag consumes the flag.